When the photo browser saves the current picture to the album, it reports success ("已保存") before the picture and its entry in the album are guaranteed to be on disk. A power cut right after that message can leave an empty or missing file, even though the user was told the save worked. Success should be reported only once the picture's data and its name in the album directory have been durably written.

Today save_current_photo writes the picture into PhotoBrowser::photo_album_dir() and then calls the completion with the final path. The nearby test ASaveCutShortLeavesNoPartOfAFileInTheAlbum suggests it already writes under a temporary name and renames into place, so no partial file is visible. Nothing forces the data or the rename to reach the disk, though. After a crash the file can come back empty, or the rename can be lost. The fix is to flush the temporary file's contents before the rename, then flush the album directory after it, and only then report the path. Syncing just the final file is not enough. The directory entry is what a rename changes, and flushing the file alone leaves the name at risk.

To test this without pulling the plug, I want the sync calls to go through a recording seam. The test uses SyncRecorder from tests/support, which offers reset() and synced_paths(). That seam, and the production sync helper that feeds it, still need to be written and wired in. The test saves a red picture, waits for the callback, and then checks two things. First, some synced path sits in the canonical album directory and its filename contains the saved file's name, which allows for the temporary suffix. Second, the album directory itself was synced. The album path is compared after weakly_canonical, so the recorder should probably store canonical paths too.